The first-time setup form describes the phone-number pattern twice, once for what the phone box accepts while typing and once for what the form check accepts on submit. These can drift apart. The pattern should have one home, shared by the field and the check.

Today the dbPhone box in TFirstTime gets a QRegularExpressionValidator built from an inline pattern: an optional "(999) ", "999-" or single space area code, then "999-9999", then an optional " x" with one to four digits. Separately, the controller keeps phoneFitsMask with an anchored copy of the same expression. Nothing ties the two together, so editing one leaves typing and submission disagreeing. I'll move the pattern into a small shared header that both the dialog and the controller include. The header exposes a validator class for the field and keeps the whole-string check for the controller.

The validator must still let partial input be Intermediate, so typing isn't blocked before the number is complete. A test should check that full forms with and without the extension are Acceptable, prefixes are Intermediate, and that four extension digits pass where five fail. Callers of phoneFitsMask probably need a look once its declaration moves.